The clean-up that removes temporaries left by a killed run is checked against too little. The only test plants one stale temporary and one user file whose suffix differs, so a looser match in the clean-up would still pass. I want it pinned down that a run removes only names of the exact shape it makes itself. Files whose names come close but differ must survive with their contents intact, and so must a folder with a valid-looking name. Users keep their own files beside their games, and losing one is far worse than leaving a stale temporary behind.

Today the test writes ".quendrel-0123456789abcdef.tmp" as the leftover and ".quendrel-notes.txt" as the user's file. After a pack it expects only the user file beside the game, movie and player. That second name fails on the suffix alone. A clean-up that matched any prefix-plus-suffix name would remove ".quendrel-notes.tmp" and still pass. The test never asks whether the middle part has to be exactly what a run generates. That looks like sixteen lowercase hex digits, though the clean-up's actual matching still needs a look.

So I plant a set of near misses. There is a word in the middle, too few digits, uppercase hex, seventeen digits, a non-hex letter, an extra extension after ".tmp", and a missing leading dot, and I keep the old ".txt" case. I also create a directory with a perfectly valid temporary name. A clean-up that removed recursively, or that did not check for a regular file, would take a user's folder, and the test must catch that. Each user file gets distinct content. After the pack, the test compares the sorted directory listing against the expected names and reads every user file back to check its bytes. Checking the names alone would miss a file that was truncated or replaced under the same name. The real leftover still has to disappear.

Separately, this fixture and at least two other test files each define their own errorOf helper that catches a FileError and returns its message. I am moving that helper into a shared Errors.h and deleting the fixture's copy. The callers here call it bare inside the fixture, so I need to confirm that the shared free function has a signature that accepts the lambdas passed to it. I also need the algorithm header for the sort.